When the user pauses while typing in a stock-size row of the size/cost grid, the background store of the materials library finishes that held row. It turns the row into an undo step, ends the row's pending state, and changes what the user is working on. If a cell is being typed in, the store skips the row entirely, so the typed price is not saved until a later pause. The pause should only read. It should write the library to disk as the grid shows it, typed row included, and leave the row, editor, lists and undo history exactly as the user has them. A store failure should not raise a box while the user is typing or in a drop list.

Today the keeper's store for the materials library calls `CKWLView::FinishHeldLibraryRow`. That returns false when a popup or modal is up, or when the size/cost grid's editor holds modified text. Otherwise it calls `m_sizeCostMgr->FinishEditing()`, which ends the pending row and can run a `SheetGoodRowEditCmd`. Then `StoreTheLibrary` calls `StoreIfDirty`. So a pause either mutates the user's session by ending the row and adding a step, or stores nothing of the row. The root problem is that the store reaches the disk by way of the model. It cannot save the row as displayed without committing it.

I'd rather not refine the "finish it" approach. I'll have the store write the library as shown. The view registers a shown-row source through `SetShownLibraryRowSource` in `OnInitialUpdate`, as a lambda over `m_sizeCostMgr->GetShownRow()`. It clears that source in the destructor right after `m_partsMgr.reset()`, before `m_sizeCostMgr` goes, so no dangling pointer is read. `StoreLibraryAsShown` then overlays that row when writing. The library's own row keeps its old values until the user leaves the row, and `EndPendingRow` notes the file changed again so the file follows whatever the row ends up holding.

The view's remaining job is to say whether a message box now would steal keys. That becomes `IsUserInAnEditorOrList`. It is true with an active popup or modal widget, or when either the parts grid or the size/cost grid is editing. It is also true when a grid's `CUGLstBox` drop list is visible. That list is a child of the grid area, not a Qt popup, so `activePopupWidget` misses it, and I look it up with `findChild` on `GetGridArea()`. The store uses this only to defer telling a failure. A failed store re-notes the file so the next pause retries it, for example after space is freed on a full disk. A given failure text is told once, tracked by separate untold and last-told strings. Note that the polarity flips: the old function returned true when nothing was held, while the new one returns true when the user is busy.

A test should type "41.00" into the unit cost cell and tab within the row, so the row stays pending. Then it waits for the stored file to show 41. After that it checks that the row is still pending and that editing state and current column are unchanged. It also checks that the model's unit cost still equals the earlier value and that the command history has zero steps.